When a database has a field that reaches onto its records' deleted bit, the editor gives the user no clear sign of it. Writes that would change a record's deleted state are refused, and the user cannot tell why. The warning should be visible while the file is open, with the shown table's warnings first. It should also appear in the field information whenever that field is focused.

The check currently collects layout warnings only as plain strings in CheckReport.Warnings, one per field that overlaps the deleted bit. A line cannot be tied back to its table and field without parsing the text. I add a parallel list, WarnedFields, of (table, field) pairs in the same order. The check then fills both lists in one pass. Matching against those pairs is more reliable than searching the message for names.

In ShowFieldInfo I look up the focused field by the grid's table name and field name. If it matches, I set that warning as the field info box's tooltip, otherwise an empty one. I bound the loop by both vector sizes so a mismatch cannot overrun. ClearFieldInfo must also reset the tooltip so it does not go stale. A test should show the tooltip on the overlapping field and an empty one on a neighbouring field.